The upload loop reads each pending punch row's id, card number and punch time once, but the upload step then reads several of them again from the source query. It also rebuilds the "mark uploaded" statement text for every row and compares it with the prepared one. Each row's values should be read once and used for every memo line, log line, duplicate check and flag update, and the statement text should be built once per run. The aim is to keep the three kinds of line in step for a row: success, failure, and a flag that is later lost.

Today RunImport reads rowId, rowIdText, cardNo and timeText from qrySRC at the top of each loop pass. It passes only rowId to uploadRow. uploadRow then goes back to qrySRC for several things. It reads the id as text for mayBeInCloud. It reads the time text for the "not a date and time" error. It reads id, card number and time again to build the failure line that markUploaded stores with the row. The catch block in the loop builds its own failure line from the loop's copies. So the same memo line is assembled from two sources, in two places, and only the cursor position keeps them equal.

markUploaded also takes the update statement text as a parameter. uploadRow builds that text from fields.tableName and fields.fieldId for every row. markUploaded compares it with uploaded.sql, and on a difference it calls commitFlags and prepares again. Within one run the table and id column do not change, so this costs a string build and a compare per row and never does anything useful.

I plan to add a small nested type, ImportRun::PendingRow. It holds the id as a QVariant for binding, plus the id text, the card number and the time text exactly as read. It gets a failureLine() method, and the free failureLine function goes away. It has to be a member of ImportRun, not a type in the anonymous namespace, because uploadRow's signature in the header must name it. The header therefore needs a private forward declaration, and uploadRow takes a const PendingRow&.

The loop builds one PendingRow and uses its fields for the not-found line, the success line and the catch block. uploadRow uses row.idText for mayBeInCloud and row.timeText in the bad-time error. It still takes the QDateTime itself from qrySRC.fieldAsDateTime, which reads the same current row. Statements::MarkedRow goes away. Its job was to keep the id plus a pre-built failure line, and PendingRow already holds everything needed to make that line, so marked becomes a QVector<PendingRow>. onFlagLost then calls row.failureLine() and produces exactly the line the catch block would have written.

For the statement text, I store uploadedSql in Statements once, right after the SCBJ='1' marking update succeeds, inside the same try. If marking fails, the run returns before any row is uploaded, so the text is never used unset. markUploaded then prepares only when uploaded.query is missing, and the mid-run commitFlags on a changed text disappears. Whether Statements ever outlives a single run, and so could keep a query prepared for an older field map, still needs a look in statements(). Any leftover use of PreparedStatement::sql for this statement needs a look too.

The tests should pin down a few behaviours. A row whose flag is lost at commit must produce the same failure memo line, with id, card number and time, as a row whose upload failed directly. A bad punch time must report the text as read. A run over many rows must mark every one SCBJ='2' through a single prepared statement, with no extra commits between rows. Separately, several test files each carry their own readBytes and writeBytes or their own closed-port helper. I am moving those into the shared test support as TestFiles::readBytes, TestFiles::writeBytes and closedLoopbackPort, and pointing the callers at them.